Downloads can hang almost forever. A server that trickles a byte now and then counts as "moving", so the only stall rule never trips, and a fast but endless reply has no overall limit at all. Each request should fail when it moves too little data over a set time, and also when it runs past a total time that suits what it fetches: a short page, a poster picture or a long commentary page. Today a failed request also gives no reason, which makes logs and tests useless; callers need a short English explanation of why it failed. Addresses whose port is outside 1 to 65535 must be refused before anything is sent.

Right now `THTTPGetThread::Execute` fails silently in several places. `ParseURL` hands back a `TParsedUrl` with `Ok` false and nothing else. That happens when there is no slash after the host, when `SplitPort` refuses the host-and-port part, or when the host is empty. Execute then just returns. The same silent return happens when the temporary `TDownloadFile` cannot be made, when `transfer_.Perform` fails, and when the body is incomplete. `ThreadDone` stores only a boolean in `result_`, so the owner learns that a request failed but never why.

For the reason text I give `TParsedUrl` an `Error` string, filled at each early return in `ParseURL`, and give the thread an `errorText_`. Execute fills that field at each exit after its opening `Terminated()` check: from the parse error, from the file that could not be created, from "aborted" when the thread was terminated, from the transfer's own `ErrorText()` when Perform fails, and with "the reply is not whole" when the result is not a success. `ThreadDone` then copies it into the component. After a success it is empty. If a failure somehow left no text, it falls back to "failed", so callers never see an empty reason after a failure. The port message quotes the host-and-port text and names the 1 to 65535 range. The test looks for "invalid port", so that wording has to stay. Whether `SplitPort` itself rejects 0, strings of zeros and 65536 still needs a look. The rule is that the address is refused, never quietly sent to the default port.

For the time limits, the obvious alternative is a fixed constant in the transfer code. But tests have to shorten the limits to finish in seconds, and the application may want to tune them. So I use one process-wide set of limits behind a static accessor, plus a size class on each component. The stall rule becomes "fewer than `StallMinBytes` in `StallSeconds`", not "no bytes at all". That is what catches a trickle. The overall `TimeLimitSec` is picked from the size class: poster, commentary, or page for everything else.

The thread copies both the limits and the size class in its constructor, on the GUI thread, into const members. The worker then never reads the shared static while someone may be changing it. A change to the limits only applies to requests started afterwards, which matches the documented "taken when a request starts".

The actual enforcement lives in the transfer layer, not in this file. `THttpRequest` needs the three new fields. The curl loop has to count bytes received, heads included, and check the stall after each round. `transfer_.ErrorText()` has to name the cause; the trickle test expects "fewer than 1024 bytes". The header's description of timeouts also needs rewording.

Tests should pin down several things. Ports 0, 00000 and 65536, with http, https and no scheme, must all be refused with "invalid port" and no request reaching the server. Port 65535 must fail for another reason, not as an invalid port. A trickling download with a one-second stall limit must fail within a few seconds and leave no file behind. The same component must then download normally, with its error text cleared. Finally, each size class should be ended by its own time limit alone, against a fast but long stream.